When a program exits while one of its jobs is still running a long statement, the job is currently left as merely due again, with no failure counted. An interrupted run should count as a failure like any other, so that it is recorded and retried about a minute later.

Today, when the process ends with an instance open and a job deep in a long statement, the job is broken off and its thread is stopped before static objects are torn down. After reopening, dba_jobs shows broken N, failures 0 and no this_date. The run is treated as never having happened. That hides a real interruption: the job's work did not complete, yet nothing records it, and its retry schedule ignores the abort. I want the interrupted run to go through the same path as any other failed run, so failures goes up and the next date moves out by the usual retry delay, which is probably a minute. I don't want a special "interrupted" state.

The edge cases I'll keep in mind are these. broken must stay N, because one failure is not enough to break the job. this_date must still come back empty after restart, so the run is not left looking active. The exit-time stop code probably needs to write the failure record before the thread is killed, and I still need to check where that happens. The test should check for "N:1:none", and the file's header comment should be updated to match.